Pictures in RTF documents are going missing. LibreOffice stores a picture as a PNG (inside a shape picture, with an older metafile copy beside it), and today a PNG does not decode into anything, so the picture is simply lost. The PNG should come in as its real pixels, with any transparency shown over white paper, the way it looks printed. When the newer form of a picture cannot be used, its older copy should be shown instead. A picture inside a table cell should belong to that cell, be laid out and drawn there, and survive a save and reload unchanged.

Today the picture conversion turns bitmaps and JPEGs into a CImage, metafiles into a CWMFFrame and embedded objects into a COleObj. It returns null for anything it cannot decode, and PNG is in that group because the engine has no PNG decoder. LibreOffice writes its pictures as a \shppict group holding a \pngblip, followed by a \nonshppict group holding a metafile. The reader takes the shape picture and passes over the older form. So when the PNG yields nothing, the page gets nothing either. That is the loss to fix.

The picture store already keeps JPEG as 24-bit BMP bytes, and the JPEG tests will check that grey and CMYK come out as colour pixels. PNG should follow the same path: decode it, flatten it to 24-bit BMP bytes, and let the existing BMP code handle drawing and native saving. I could keep the PNG bytes and decode them at draw time, but then every consumer of CImage would need to know about alpha. Flattening at import keeps the model as it is. That means the alpha has to be composited onto something, and white is the honest choice because the picture sits on paper. An opaque red pixel stays red, half-opaque blue becomes roughly 0x7F7FFF, and a fully clear pixel becomes white. Rounding can move a channel by one, so the test compares each channel within 2.

The fallback needs care. The \nonshppict group must still be skipped when the shape picture is accepted, otherwise every LibreOffice picture would be imported twice. It should be used only when the shape picture is refused. A refusal can come from two places: the builder declining a kind (which the recording builder can simulate through its refused list), or the picture rules declining the data, as with the \dibitmap0 case in the test. In every case exactly one picture must be recorded, and the surrounding text must read "ab", with nothing from either group leaking into it. A truncated or damaged PNG counts as refused too. If I overwrite the PNG signature in LibreOffice's real file, the result should be one CWMFFrame and no CImage.

Tables are the other path. A cell is its own CTextObj, so an inline picture read while inside \intbl has to land in the cell's rows, not the page column's. Layout must make the cell's row at least as tall as the picture, and drawing the page must reach into the table. I will check that drawing the page makes exactly one Image call on a RecordingCanvas. The native writer and reader probably already walk into cells, but I want a round trip to prove it: after reloading, the picture is still in the cell, and writing the document again gives the same bytes.

For the tests, I need a small recursive helper, Carried, that gathers the objects of one type from a text's runs and descends into any CTableFrame's cells. With it, the PNG test and the table test can both ask "what pictures ended up where". The LibreOffice file pins several things: a 450 by 150 twip picture reported as 79 by 26, a 30 by 10 image at BitCount 24, and the three sample colours along row 5. A separate PNG file fed through a hand-built table exercises the cell path.

Around the tests, the header comment for the picture conversion now has to say that PNG becomes a CImage and is stored as 24-bit BMP bytes, just like JPEG. The BMP writer gains a way to start an empty 24-bit image and address a row, so a decoder can fill pixels directly instead of assembling an RGB buffer first. MakeBmp24 is rebuilt on top of that, and its output must stay byte-for-byte the same.